The decimal reader only returns a float. Callers can't tell how much of a value's text was actually the number, so trailing junk goes unnoticed. They also can't tell when a value was too large for a float and got clamped. Both should be reported, with the value staying exactly what is returned today.

Today decimalFloat turns text into a float and never gives an infinite or undefined result; its existing test checks that "3.4028234e38" reads as FLT_MAX. To tell a clean number from "12.5abc", or a real maximum from a clamped "1e999", a caller would need to parse the text again. The integer reader is probably getting a consumed-length output for the same reason. So I want one call, readDecimal, that reports three things: the value, how many characters formed the number, and whether its magnitude lies beyond a float. decimalFloat then becomes a thin wrapper, so the two can never disagree.

The edge cases need care. An exponent marker with no digits is not consumed, so "3e" and "3e+" have a length of 1, and "1e5x" has a length of 3. Leading spaces count toward the length, so "  7" is 3. Text with no number at all is 0. A second dot stops the number, so ".5." is 2. Overflow in either sign is beyond a float, as with "-4e38", but underflow such as "1e-999" is not. The test should check all three outputs for each case, including that the value equals decimalFloat's.